Two behaviours seen from Python scripts need to be guaranteed. First, when `game.AddVendorDistributor` fills a menu, every item it creates must be freed once the menu is dropped. That includes the buttons the menu keeps and any it builds but does not keep. Second, the image effects must refuse inputs that cannot produce a picture or a canvas and leave the actor's surface as it was. Such inputs are huge radii, extreme downscales, a `None` actor, or an outer glow whose margin is wider than any texture. Today a glow radius past the kernel limit is quietly shrunk and still produces an image.

The outer glow currently clamps both radii into 0 to 1 << 12 and then builds a margin of glow + blur + 1. The clamp was meant to keep the canvas small without changing any picture the kernels can make. It does change what the caller sees, though. A glow of 9000 on a small picture becomes a 4097 margin, gets a canvas, and replaces the actor's surface. With the real margin the canvas could never exist. The core fix is elsewhere: radii are only floored at 0, the margin goes to `Begin` as an `int64_t`, and `Begin` checks the width and height against `kMaxSide` before it asks the display. A C++ test already pins the canvas sizes. What is missing is the same promise seen from a Python script, and that is what I want here.

In the binding script I add a list of actors, each put through an effect with extreme arguments. One gets `createBlur` with `2**31 - 1` as both radius and downscale, so the reduced picture has no pixels. One gets `createSepia` with that value and an empty tuple. One gets `createOuterGlow` with maximal radii and a downscale of `-big - 1`, which `std::max(1, downscale)` turns into 1 while the radii sum past int. The last gets `createOuterGlow(a, 9000, 0, ..., 1)`, which is exactly the case the old clamp let through. On the C++ side each of these actors must still hold the original `picture` surface, compared by pointer, with the index in the failure message. I also call `game.desaturate(None)` next to the existing bare-actor calls. It should simply return without raising.

The vendor test checks which buttons the menu receives and which are enabled. It never checks that the objects it makes go away. The distributor probably builds a button for each link before deciding whether its section joins the menu, so a rejected button is the easiest one to leak. I take `ItemLeakDetector::Count()` before each case. The script run and the extraction go in an inner scope, so the `bp::dict` namespace and the `menu` reference die there. Then I run Python's `gc.collect()` in case a reference cycle holds anything, and require the count to be back where it started, tagged with the case name.

One catch is that the `ASSERT_*` macros inside that scope would return early from the test body. That only happens when the test is already failing, so it does not matter. Taking the count per case rather than once around the loop also makes a leak point at the case that caused it.

If the leak check fails, the distributor's ownership of the buttons it discards needs a look. It may be holding raw references through Python that outlive the menu. The glow expectations depend on the unclamped margin reaching the `kMaxSide` check in `Begin`, so that must land along with these tests.